The startup test that checks links in the work folder are never followed has grown awkward to read. It runs the same steps twice: start the updater, answer one error dialog, expect it to end without a window. Only the reason line differs between the two runs. Today that reason is spliced between two shared string variables inside a long concatenation, and the lines are broken in the middle of sentences. I want each case to state plainly which reason it expects, with the shared steps written once. The test should check exactly what it checks now.

The test currently makes the staging folder a symbolic link and starts the updater in a block. That block expects one Error dialog whose text is built from `stopped`, a long reason string and `ends`, and then calls ExpectEndWithoutWindow. Later the work folder itself becomes a link, and a second block repeats the same three steps with a different reason. The duplicated shape, and the reason literals cut off after "シンボリック " and picked up again on "リンクです。", make it hard to see what separates the two cases.

I'll fold the shared steps into a local lambda, expectStopped, that takes the reason. Inside it the full message is built in one place: "作業用フォルダの準備に失敗しました。\r", then the reason, then "\rアップデート処理を中止します。". Each case then reads as a single call with its own reason. The two string variables go away because only the lambda uses them. I prefer a lambda to a fixture helper because nothing outside this test needs this dialog text. It also keeps the shared steps next to the two cases that use it.

There is one edge worth care. ASSERT_TRUE inside a lambda returning void only returns from the lambda, not from the test. In the old code a failed assert returned from the whole test body. Now, after a failed dialog assert, the test goes on to the link checks and the cleanup. Those checks run as EXPECT, ASSERT_TRUE and RunLinux, so continuing probably does no harm and may even help, since the cleanup still runs. The lambda has to return void for ASSERT_TRUE to compile, and here it does.

I'll rebreak the reason literals at sentence ends so the words are never split. I must keep each literal exactly the same text, including the space in "シンボリック リンク" and the escaped backslashes in the paths. The test should still pin down both full messages character for character. It should also still check that the updater ends without opening a window, and that the link and its target are left as they were.